Edge-collapse decimation in CMeshDecimator spends much of each contraction waiting on memory when it updates the pair heap. The heap slots for the affected pairs are requested only just before they are read or sifted, so the loads barely overlap with other work, and deep sift-downs in CPairHeap stall on each level. Contraction throughput on large meshes should improve by giving those heap accesses more lead time. The decimated output must stay exactly the same: same contraction order, same resulting mesh.

Today the heap-slot prefetches for the kept vertex's pairs sit inside ApplyContraction. PrefetchSlotOf is issued over k.pairs at the top of the function, and PrefetchSlot is issued inside the loop that calls PairCost, right before the loop that calls heap.Update. That distance is short. The cost loop covers only the pairs being updated, so the slot loads often have not arrived by the time Update touches them. ContractPair, which runs earlier, already walks vk.pairs and vr.pairs and prefetches the pair records through PairAt. MergePairs walks rList and kList to read the other endpoint and set the vertex marks. Both are natural earlier points to request the slots as well.

My plan is to issue PrefetchSlotOf next to the PairAt prefetch in both of ContractPair's pair loops, and PrefetchSlot in both of MergePairs' marking loops. Then I drop the two late prefetches from ApplyContraction, so the same lines are not requested twice for no gain. The Update loop only needs k's pairs after the merge. Pairs moved over from the removed vertex are covered by the rList loop, and K's original pairs by the kList loop. The comment about appending possibly moving the store concerns the pair-list storage and does not affect these hints. In CPairHeap::SiftDown I also add one more level of look-ahead. It prefetches slots at 16 * pos + 15, + 23 and + 30, guarded by 16 * pos + 15 < n, matching the existing 8 * pos pattern.

Prefetches are only hints, so behaviour should not change. The remaining risk is issuing so many that useful lines get evicted before use, which only measurement can settle. The bounds guard in SiftDown keeps only the first new address, 16 * pos + 15, below n, not the + 23 and + 30 ones, which matters for the pointer arithmetic even though a prefetch does not fault. A test should confirm that decimating a fixed mesh to a fixed target gives the same contraction sequence and output as before. Contraction time on a large mesh should be compared separately.